The resample path chosen through SetResamplePath sits in a file-level global. That choice outlives the engine run that made it, so one test or engine run that forces a path leaks it into the next. Each engine run should start on the default resample path, just as blend path selection should.

Right now GetResamplePath reads g_resamplePath and falls back to GetDefaultBlendPath when the global is negative. SetResamplePath writes the global only after GetBlendRowFunction accepts the path. Nothing resets the global, so a choice made under one CEngine carries over to every later one. The blend path is moving to an engine service, SPixelPaths, which has a resample field next to blend. Resample should use the same holder instead of keeping a second static. That way both choices live and die with the engine run.

In the getter I'll use SPixelPaths::Find, not Instance, because it is asked often and should create nothing when no choice was made. Only the setter calls Instance. When the service is missing, or resample is still -1, the default path is returned. SetResamplePath still returns the previous effective path and still ignores paths that GetBlendRowFunction rejects. A test should set a resample path, start a fresh engine, and check that GetResamplePath is back to the default. It should also check that an invalid path leaves the current choice unchanged.